The server has no way to describe a metered connection plan. People on capped dial-up or mobile plans want to give the program the data cap and online-time cap for each billing cycle. They also need to say when a cycle starts, either a day of the month or every N days from a date, at which percentages to warn, what to do at the cap (warn, refuse new dials, or hang up) and which free hours do not count. Today a "Plan" section in the configuration is reported as unknown. Bad values must be rejected when the file is checked and in the dialogs, not discovered later.

Every key the program reads is a row in kKeyTable, under kClientSection or kServerSection. A row has a type and a fallback, and optionally a range or a problem function that returns "" when the value is usable. ConfigCheck only accepts those two section names at the top level, so a Plan section fails today. I want the plan to be one more section, kPlanSection, built from the same kinds of rows. That way the check, the terminal prompts and the dialog all validate it the same way, with no separate parser. DataCapMB, TimeCapMinutes, CycleDay and CycleHour are numbers with ranges. CountSent is a flag. CycleStart, WarnPercents, AtCap and FreeHours are text checked by new cycleStartProblem, warnPercentsProblem, atCapProblem and freeHoursProblem functions. These should reuse the parsers the plan code itself uses, so the check and the runtime cannot disagree.

The cap bounds, 999999 MB and 99999 minutes, are not arbitrary. The answers to clients carry the caps whole within a length budget, so the table's max must equal protocol::PlanReport's kMaxMB and kMaxMinutes. I'll pin that with a static_assert next to the problem functions, as is already done for WebVoteMaxMinutes. CycleDays gets a nullptr fallback because its absence is what means monthly cycles; giving it a default would make every plan an N-day one. CycleDay defaults to 1 and CycleHour to 0, and a shorter month uses its last day. An empty CycleStart is accepted by the check. Whether N-day cycles then need a date has to be enforced where both are read. The dialog should also refuse monthly and every-N checked together.

Elsewhere, ConfigCheck has to list kPlanSection among the known sections and in its case hint. EndReason probably gains a data-cap value for hang-ups. The terminal and Qt option flows need a plan step. A test should set "10GB" and expect "not a whole number from 0 to 999999" with focus on the cap field and no Plan section written. A valid save should store DataCapMB and CycleDay.